Allocating a matrix with zero columns and a huge row count, which a record of only a few bytes can request, still sizes the row-order array to that row count. A column-less matrix has no rows to order, so its row order should stay empty instead of using memory in proportion to the row count.

Right now `Matrix::Allocate` assigns `values_` to rows times cols, which is zero when cols is zero. It then resizes `pivot_` to `rows` no matter what. With zero columns and a row count near two billion, the values take no space, but the pivot vector of ints still becomes enormous or throws. `Assign` behaves the same way: it moves whatever order it is given into `pivot_`, even when `nCols_` is 0. I make `pivot_` depend on there being columns, both in `Allocate` and in `Assign`, so the two stay consistent. An alternative is to cap or reject large row counts, but that rejects valid empty shapes.

The header comment on `GetPivot` also has to say that the order is empty for a matrix without columns. Callers that index `GetPivot()` by row probably need a look, and so do `Reset` and any code that fills the identity order. A test should allocate a large row count with 0 columns, check that it succeeds, and check that `GetPivot()` is empty. It should also check that a normal allocation still gets a pivot sized to its rows.